Several test files each keep their own private copy of the same small helpers: seeded random byte generation, whole-file reading and writing, and MD5 hex digests. The copies have already drifted apart, with one MD5 helper giving uppercase hex and another lowercase. The tests should share one set of these helpers so they stay consistent and new tests don't paste in another copy.

The thread test for tarn defines its own `Pattern(size, seed)`, which fills a string from a `std::mt19937` seeded with `seed`. It also defines a `ReadFile` that slurps a file in binary through a `stringstream`. Near-identical copies live in the qg-get process test and the tarn API test. Only the transfer test already imports a `ReadFile` and `WriteFile` from `testing_support`. I'm moving these into a shared testing header next to `temp_dir.h` and `python_server.h`, under the `testing_support` namespace. I'm naming the generator `RandomBytes`, because `Pattern` clashes in meaning with `engine_test::Pattern`, which the transfer test still uses. That one I'm leaving alone, since it probably has its own semantics.

In this file I drop the local helpers and the now-unused `<random>` and `<sstream>` includes, then pull in `RandomBytes` and `ReadFile`. `RandomBytes` has to keep the exact mt19937-truncated-to-char behaviour so the fixture data for a given seed doesn't change. The shared `Md5Hex` needs a single case convention. The qg-get test used uppercase, so any expected digests or comparisons there still need a look after the switch. If the suites pass unchanged afterwards, that confirms the behaviour was preserved.